The workspace tests hard-code the display window's panel geometry. The shown-workspace paint test uses the literal rectangle (76, 70, 1648, 550), and the overload clip-flash test divides by a bare 1648. If the panel layout ever moves the window, these tests quietly go stale. They should take the window's position and size from the panel's single source of truth, like the rest of the code.

Right now SoftwarePaintShowsPanelDisplayCaptionsAndHandle builds its expected window from panelPixels (76, 70, 1648, 550). AnEditorOpenedAfterAClipFlashesItOnce scales its clip indicator by display width / 1648. Elsewhere these numbers are being replaced by reads from products::tarn::panel::displayWindow: the view geometry's k, computeSpectrumScale and the display test support helpers. Two independent copies of the geometry are exactly what lets a test pass against a layout that no longer exists. So these tests should read displayWindow too. I could call the support helpers instead, but reading the table directly is the plainest option and matches how the view computes k.

The table's fields are probably not floats, since the artwork code now casts them with static_cast<float>. So I cast x, y, w and h to float before passing them to panelPixels and before dividing. The values should stay the same, so the 1-pixel tolerances on getX and getWidth and the mean-difference thresholds need no change. The clip area's 9·k + 17 offset still relies on the same k the view uses, which is what the test checks. The comment that names the literal rectangle goes too, so it cannot drift.